When a recorded input tape is being made or replayed, the startup logos still play before the menu. They eat frames and input, so a recorded session won't line up with its replay. Startup should go straight to the menu whenever a tape is active, as it already does under a frame budget.

Today CGameMenu::PlayStartLogos returns early only when plat::FrameBudget() is non-zero. Otherwise it loads the studio and partner logo textures and shows them. A tape session runs with a frame budget of zero, at least in the test fixture, which calls SetFrameBudget(0). So the logos play during both recording and replay. Their duration and any key that skips them would become part of the tape's frame numbering. That makes the tape fragile: a tape recorded once the logos were skipped differs from one that sat through them.

I want to skip the logos whenever ActiveTapeMode() is anything other than TapeMode::Off. Checking for Replay alone is not enough. A tape recorded with logos would not replay frame for frame in a run that skips them. This needs the InputTape header here. StartTapeFromEnvironment is called in StartUp before the menu runs, so the mode is probably already set when PlayStartLogos is reached; I still need to confirm that. The play-tape test should reach its tape's last frame, which pins this behaviour down.